The panel's cursor and view controls do not really work yet. Zoom in and out, the trigger and A–E cursor buttons, the cursor pick entries, the measure button and the timing/state switch all go to a generic routed handler. The panel's scroll bars are not handled, and the keyboard and mouse wheel do not move cursors or scroll the waves. Users need these controls to place cursors, read measurements and move through a capture. Without them the wave view is little more than a static picture. They should drive the cursor view and keep it in step with the waves.

Today the panel's command table sends most buttons to cmdRouted: kIdZoomIn, kIdZoomOut, the cursor buttons kIdCursorTrigger and kIdCursorA through kIdCursorE, the numeric ids 1025 to 1030, kIdMeasure and kIdTimingState. What cmdRouted does with them still needs a look, but it clearly is not tied to any cursor or scroll logic. The message table has no WM_HSCROLL or WM_VSCROLL entry, so the panel's scroll bars have no handler. onTimer only knows the instant-data timer. The cursor model itself already exists. handleViewKey moves cursors and pages the waves, SnapToEdge snaps to transitions, and the wave area has an after-waves hook for drawing cursors. What is missing is the window-side glue.

I plan to put that glue in a cursor view module and include its header here. The panel table then maps each control to a specific handler instead of cmdRouted. Zoom goes to zoomCommand. The trigger and A–E buttons go to searchCursorCommand, and 1025–1030 to pickCursorCommand. kIdMeasure goes to measureModeCommand, kIdTimingState to timingStateCommand, and a new kIdThumbTrack entry to thumbTrackCommand. Keeping the handlers in a separate module stops this file from growing state it should not own. It also matches how the label dialogs and the wave view are already split out. Routing everything through one catch-all switch inside cmdRouted would be the other option the table suggests. It would hide which id does what, and the table is the place a reader looks first.

The view needs setup once the panel exists, so onPanelSetup calls initCursorView just before returning TRUE. Because the add-all-labels command is posted rather than sent, the label table is probably still empty when initCursorView runs. Any channel mask built from label rows should therefore be computed lazily, not at init. Scrolling with momentum needs a periodic tick. I add a kTimerMomentum branch to onTimer as an else-if beside the instant-data branch, so each timer id only runs its own work. I need to check that the momentum timer id does not collide with the existing one. WM_HSCROLL and WM_VSCROLL are handled by cursorViewHScroll and cursorViewVScroll.

Several other places have to change with this. The main window forwards WM_KEYDOWN with the Ctrl state to cursorViewKeyDown, and WM_MOUSEWHEEL with its delta and MK_CONTROL to cursorViewWheel. System keys still go on to the system so that Alt+F4 keeps working. The wave area gets a mouse hook. It sees button-down outside a column border, and moves only while no border is being dragged. It also sees button-up when no border drag is active, and every lost capture, so border dragging keeps priority. kMinTriggerPosition moves to the trigger setup header so that the trigger code and the cursor code share one value.

Snapping needs a channel mask for a label row, so I add channelMaskOf. It ORs the bit of each member channel, but only for channels from 0 to 63. A corrupt label or a channel beyond the device must not shift a 64-bit value out of range, which is undefined behaviour. An empty row gives 0, and SnapToEdge already returns the sample unchanged for a zero mask.

Tests should pin down channelMaskOf. They should cover the empty list, a single channel, channels 63 and 0 together, and that 64, -1 and 70 are dropped while valid members stay. Beyond that, I would like checks that the wave area hands mouse messages to the hook only when no border drag is active. The panel wiring itself is thin and is best checked by hand: each cursor button, the zoom buttons, both scroll bars, and the momentum timer stopping cleanly.